The product name "Morvantide" and the version 2.4.33 are hard-coded as separate literals across setup, starter, init and uninstall. A rename or version bump means hunting down every copy, and a missed copy quietly breaks version checks or file recognition. The name and version should be defined once and shared by all programs.

Today this setup header defines its own kProduct, kCaption, kVersion and the kOwnMajor/Minor/Release triple. It also hard-codes "\Apps\Morvantide". Elsewhere in the setup, IsSuiteStarter compares against a literal "Morvantide.exe", and DigestListText writes "Morvantide 2.4.33". DecideExisting checks an installed copy against the local version triple. If any of these copies drifts, setup could misclassify an installed version or fail to recognise its own starter.

I will pull kProduct from suite, using the shared version header. Wide strings will be built by concatenating L"" with the MVT_PRODUCT macro, so they stay constexpr arrays. The starter's file name becomes kStarterFile, since IsSuiteStarter needs it. The callers must switch to suite::kVersionText and the suite major, minor and release values. Other places need the same treatment: init's kCaption, the uninstall file list and main-program check, the start-menu link names, and the temporary folder name. Tests should pin the expanded strings, for example kCaption reading "Morvantide Setup", and check that DecideExisting returns the same results as before.